Several cipher test files each define their own identical conversion-case struct and PrintTo, and each builds a Nisendoka cipher with the 、 delimiter by hand. Duplicated fixtures drift apart. The tests should share one case type, one check and one way to build the chant cipher.

Today the round-trip test builds a clConvCodeNisendoka and calls SetDelimiter(Sjis("、")) itself. The Nisendoka encrypt and decrypt tests do the same, and each also carries a private Case struct and PrintTo. The Soroban tests repeat that struct again and check conversions with their own assertion lines. The Nisendoka checks also assert that the input is left untouched, and the Soroban ones do not. I am moving the case type, the check and a ChantCipher() factory into a shared test header, and each test file includes it. Here the round-trip test only needs the factory. I still call it directly rather than adding a fixture class, because ExpectRoundTrips takes a const clConvCode&, and a const value copied from a factory fits that signature.

ChantCipher() has to give back exactly the cipher the round-trip test builds today: default-constructed with the 、 delimiter. The round-trip expectations must pass unchanged. The cipher type also has to be copyable or movable so it can be returned by value. Probably the shared check also asserts the input is unchanged, which Soroban now gains too. The cases stay the same, so those tables pin the behaviour.